The call-setup dialog's "fraPosition" frame reads " 종료시프로그램위치값 설정 ", with no space between 종료시 and 프로그램. It should read " 종료시 프로그램위치값 설정 " as designed, so the setup screen looks right to clinic staff. The dialog test should also check this caption.

FrmCallSet::buildRooms builds the position frame with frame(tab, "fraPosition", " 종료시프로그램위치값 설정 ", …). The words 종료시 and 프로그램 run together, so the title is wrong. The fix is a one-word spacing change in that string. The frame's geometry stays 48, 396, 426, 64, and the OptPosition options inside it are untouched. The leading and trailing spaces that pad the title stay as they are, matching the fraRoom caption style.

The dialog test FramesCaptionsAndListsAsDesigned already pins fraRoom's title and colour but says nothing about fraPosition. That is why the test does not catch the missing space. I will add an exact-equality check on find<QGroupBox>("fraPosition")->title() with the spaced text, padding included, so any future drift in spacing fails the test. The constructor also gains platform::NeverMinimised in the same change. That belongs to the window-layer work, not to the caption.